Buffer and frame sizes are computed in different ways in different places. Some check for overflow and some do not, so a very large frame can wrap into a small or bogus size. Every byte or element count built from image dimensions should fail cleanly rather than wrap, using one shared rule.

Right now each caller multiplies width, height and bytes per pixel on its own. setupImages uses __builtin_mul_overflow on part of the product only. frameSizeAcceptable does the arithmetic in uint64_t. hostFrameBytes, the shell's frameBytes, mixFxAmount and the compositing path just multiply int64_t values and cast to size_t. The geometry tables multiply height or width by kMaxWaveSpan without any check. allocateZeroed already returns null when a count cannot be allocated, so the natural fix is one constexpr helper in the buffer header. It multiplies any number of factors as int64_t and returns -1 on a negative factor or on overflow past the signed 64-bit maximum. allocateZeroed refuses -1, so a bad size becomes a failed allocation instead of a wrapped one.

Each caller then routes through the helper. Copy paths have to test for a negative result before casting to size_t. frameBytes and takeBuffer move to int64_t. Because the helper is signed, frameSizeAcceptable's limit is now tied to int64_t rather than uint64_t. Tests should pin down three things: zero factors give 0, a negative factor gives -1, and a product just past INT64_MAX gives -1 rather than wrapping.